The default master level for a new instance is being lowered, so the Default patch starts quieter than 0 dB. Stored sounds must not be affected. Today a host state or preset file that leaves the master level out, or holds something other than a number for it, would pick up the new quieter default and play at the wrong level. Every such document was made at 0 dB and should keep playing at 0 dB. A document that stores its level keeps that level. A preset's reference copy has to be read the same way, so the preset does not show as unsaved straight after it is restored.

Migration of legacy state works in steps. It runs the marker-gated upgrades, such as the master gain rule that turns an old linear gain into dB and the slope switch. Then rebuildParameterNodes fills every missing or non-numeric parameter from the default state, and keepStateFormatOnly trims the rest. So once the master level's default drops, any document without a masterLevel entry gets the new, quieter value through the rebuild. That is the wrong level for anything saved before the change, and it is also wrong for current partial preset files.

I'll add a small table of earlier defaults, with masterLevel set to 0.0, and a step that runs before the rebuild. If the last child with that id is missing, the step appends a parameter with the earlier value. If the child has a value that is not a number, the step overwrites it with that value. The rule reads the last child to match how duplicates resolve elsewhere, so "-3" followed by "loud" ends up at 0. The step has to run after the upgrades. The master gain upgrade on an unmarked document would otherwise read the 0 I appended as an old linear gain and turn it into something else. Putting this in the migration, and not in a special case inside the processor, means host restore, preset load and the reference copy all go through one path.

In this file's test I build three documents: one with no markers, one with all markers but no level, and one that stores -4. For each, I check that a fresh instance starts at its default level and that this is below -6 dB. Then I check that a host restore with the reference XML attached lands on the expected level with no unsaved changes, and that loadPresetTree gives the same level. The not-a-number test in the upgrade suite now expects 0.0 for masterLevel where it used to expect the default.